Period charts draw each channel's line straight across stretches where the logger recorded nothing, so an outage looks like a smooth trend. The line should break wherever the logger's readings stop for longer than their usual spacing. The chart built from stored summaries must still match the one built from every reading, including where the breaks fall. The summary test must keep its legacy-archive case realistic now that the schema has grown, and it must check both of these things.

The test's FromReadings helper builds the reference chart by adding every PeriodPoint to a PeriodChartBuilder. It never tells the builder where the logger's gaps are. The builder now keeps a list of break positions and copies it into the ChartData. The summarized path in ComputePeriod probably fills that list from the archive's own gap detection. So unless the reference fills it too, the two charts differ and the equality check fails.

For the reference I collect the reading times and pass them to SpacingGaps, then hand the result to Breaks. Several channels of one logger share each timestamp, so I sort the times and remove duplicates first. Otherwise repeated times would look like zero-length spacing and skew what counts as a gap. Gaps belong to the logger, not to each channel, so one list of distinct times is the right input. Breaks only keeps each gap's from_ms truncated toward zero to seconds and sorts the list, so the reference and the summarized path agree as long as both find the same gaps.

Two more things in the test have to change with the schema. The legacy case rewinds the archive to schema version 1 by dropping later additions. The channels table now has a seen column, so that case must drop it as well, or the "old" database isn't really old. StatsOptions has grown by two members, and I initialise them explicitly as empty in the aggregate. The comparison should cover the breaks in the chart, and it is worth checking it on a case with a real pause in the readings.